The convert page's status labels point users to controls that don't match the UI. The image hint says to click 'open' for details, and the document hints say to click 'convert', yet the button now reads 'show file'. The texts should name the real actions so users aren't misled.

Right now kLabelImage says to click 'open' for details. kLabelMaybeDocument and kLabelDocument tell the user to try or click 'convert'. The wording on the page has drifted: showing a single document is the 'show file' action, and for a disk image the useful next step is to pick a document from the list below. So these hints point at labels the user can't find. I'll keep the constants where they are and reword only the text. The '\r' separator in the image label stays, and the form tests already expect it to render as a newline in Label1. kChainQuestion doesn't name a button, so I'll leave it alone.

The checks that compare Label1 text against these strings have to move with them. That means the disk-image case, which expects "click a document below to show it", and the single-document case, which expects "click 'show file'." While I'm fixing UI strings, the capture page's "Covert after reading complete" typo should become "Convert". I should probably also grep for other places that quote 'convert' or 'open' in user-facing hints.